In the General settings editor, the video folder can only be changed by typing a path into the text field. Users want to browse for it instead. The browser should open at the current video folder, let them step up to a parent folder, and write the chosen folder back into the field. After they accept the editor, the choice should be saved as the stored video file path.

Today the General editor has a plain text field, videoPathField, for the video folder. The only thing this test checks there is the server address, port and password. After accepting, it verifies the port and password are saved to the Server section, then starts a client on the new port. Picking a folder by typing is error-prone. A folder browser is wanted next to the field. I'll build it as an in-window QML dialog with objectNames (an open button, a path label, an Up button and an accept button) rather than a native file dialog. The native one can't be driven or screenshotted by the same click and text helpers this test uses. The dialog has to start at the field's current value. Up moves to the parent folder, and accept writes the browsed path into the field. Nothing is persisted until generalEditorAcceptButton saves it under "other"/"videoFilePath".

The test should pin down several things. The field starts somewhere under QDir::currentPath(). Opening the dialog shows exactly that path. One step up lands on QDir::currentPath() itself, which holds only if the default video folder is a direct child of the working folder; that is probably true, but it needs checking. After accepting, the dialog closes, the field shows the new folder, and the saved setting matches. Path separators and trailing slashes must compare equal to what QDir::currentPath() returns, so the dialog should normalise its paths. I'll also take a screenshot of the open dialog.